The recording texture that logs creation and destruction to the renderer does not set up its shared texture state the way real back-end textures do. It hands the base class only the traits and no image, rect, frame count, size or pixel type. The size-based constructor also drops every trait except keep-images. Recording textures should initialise the common state from the same inputs as real textures, so that tests built on them reflect real behaviour.

Today each RecordingTexture constructor calls Texture with traits alone and keeps its own copies of the name, pixel type and piece sizes. The image-plus-rect and image-plus-frameCount constructors never tell the base class about the source image or how it is cut up. The size constructor passes traits & c_TextureKeepImages, which strips every other trait, so the recording texture can report different traits than the caller asked for. The base Texture probably offers constructors that take (traits, image, rect), (traits, image, frameCount) and (traits, size, type), which real back-ends use to handle shared state such as kept images. I will forward to those rather than copy that logic into the recorder. They appear to take a non-const Image, so the two image constructors here and their declarations in the header have to drop const. Callers that hold a const Image will then need a look.

The local bookkeeping stays as it is: piece sizes are still computed here, and a frameCount of 0 is still treated as 1 for the frame width. The base now receives the raw frameCount, though, so I need to check that it handles 0 the same way. Tests should pin down that the full trait set survives on the size constructor, that the base-reported dimensions and frames agree with m_PieceSizes for rect and frame splits (including frameCount 0), and that keep-images behaves as it does for a real texture.